The command channel, the local socket through which a second copy of the program hands a document or command to the running one, needs tighter rules. It should serve only a few senders at a time. A sender that connects and stays silent should be dropped after a while so that the channel can serve again. Connections from another user's programs should be closed without being heard. The socket should go in a folder only the user can enter: the runtime folder if it is private, otherwise a private folder in the cache folder. Anything else is refused with a message.

Today the tests only show that a number sent with CommandChannel::send reaches the listening channel as commandReceived. As far as they pin it down, the channel takes a name and listens. Nothing tests how many senders it accepts, how long a silent sender may hold a connection, whose programs it hears, or which folder the socket file lands in. I want each of these rules to exist in the channel and to be fixed by a test in this file.

To keep the tests fast and independent of the machine, the channel needs a few hooks. setIdleTimeout lets a test use 500 ms instead of a long real-world wait. setPeerUser lets a test stand in for another user: I give the channel geteuid() + 1 as the expected user, so my own connection counts as a stranger's, and I don't need a second account. The folder choice becomes a function, serverNameIn, that takes the runtime folder, the cache folder and an error string as arguments. Tests can then point it at a QTemporaryDir instead of changing XDG_RUNTIME_DIR or the real cache folder for the whole test process, which the other reception tests would also feel. The rule for whether a folder is private is probably the same one the batch tool now applies through PrivateFolder::make, and I should check whether the channel can share it.

The limit test opens MaxConnections silent sockets and then one more. The extra one must be closed within 400 ms, while the first ones are all still connected. Every silent one must then be closed within 2000 ms of the 500 ms idle time, and no command may have arrived. Finally, a real send must get through, which shows that the limit counts live connections and frees a slot when a connection is dropped. The test for another user writes "184\n" anyway, expects the socket to be disconnected, and expects no commandReceived within 300 ms, so that the rejected sender's data is never parsed.

The folder cases go in a data table. A runtime folder with mode 0700 gives run/orinote-command. A runtime folder with 0755 is refused outright, with no fallback to the cache folder. Without a runtime folder the socket goes to cache/orinote-command/channel, and that folder is created with mode 0700 if it is missing. If it already exists with 0700 it is reused. If it is 0750, a symbolic link to some other folder, or owned by another user, it is refused. Only root can hand a folder to another user through chown to 65534, so that row is skipped otherwise.

When the folder is refused, serverNameIn returns an empty name and a non-empty error, and a CommandChannel built with the empty name must fail to listen rather than fall back to some default place. When the folder is accepted, the error is empty, the parent of the returned path has exactly mode 0700, and listening on it works.

The tests need QFileInfo for the parent path, unistd.h for geteuid and chown, and vector to hold the idle sockets. Beyond this file, the channel's callers probably have to pass the error from serverNameIn on to the user instead of listening silently somewhere else, and that still needs a look.